Every call that creates or opens a registry subkey first checks that the parent handle's key still exists, even when the subkey already exists. That costs an extra query on the common open-existing path. The call should avoid that cost but still return ERROR_KEY_DELETED whenever the parent key has been deleted.

Right now the body lambda in createKey calls keyAlive(conn, base) before walking names, on every attempt. When the path already exists, this check adds nothing. If a key hangs under base, finding it shows base is still there, assuming deleting a key takes its subtree with it. So I only need the check in two cases. One is when names is empty, because then nothing else touches base. The other is when a key is about to be inserted directly under base, meaning current still equals base at the final insert. In that case the insert would otherwise place an orphan under a deleted key. I put the second check right before the unconditional InsertKey. Checking lazily like this is cheaper than always checking.

I still need to confirm how intermediate missing names get inserted when oneInsertOnly is false. If one can be inserted directly under base before the final-name check runs, that path needs the same guard. Tests should cover a deleted base with an empty subkey, with a single name, and with a multi-level path. Each should return ERROR_KEY_DELETED and create no rows. Opening an existing path under a live base should still succeed.